The editor's folder-making code and its small text helpers (trimming blanks and tabs, lowering ASCII case, checking for digits only) are private copies that other modules, such as the relay settings, duplicate. Folder creation should live in the shared platform layer. It should behave the same everywhere: every missing level gets exactly the requested mode, folders already there keep theirs, and a file standing in the way is reported clearly. The editor should use the shared versions, keep its Spanish error messages, and drop its own copies so the behaviour cannot drift between modules.

Today `crearDirectorio` walks up from the target with `fs::exists`, collecting every missing level. It then calls `::mkdir` on each one, top down, with 0770, ignores EEXIST, and calls `::chmod` on each, discarding the result. At the end a `fs::is_directory` check turns a file in the target's place into "ya existe y no es un directorio". The same file also defines `recortar`, `soloDigitos` and `minusculas`. The relay settings keep private copies of the first and last. I want one implementation of each in the platform base, with tests there, rather than copies in every module.

For folders I'll call the shared `files::createFolders(ruta, 0770)` and map its `Status` to the editor's message. EEXIST keeps the old "ya existe y no es un directorio" wording. Anything else uses `std::strerror(s.errnum())`. A file where a parent should be now comes back as ENOTDIR, so its text is the system's. The message now names `ruta` rather than the level that failed, which I accept.

The shared version is also stricter in two ways. A failing `chmod` after a successful `mkdir` is now an error instead of being ignored. A `stat` failure other than ENOENT stops the walk, where `fs::exists` with an error code would have been treated as "missing". I think both are improvements. Concurrent creation still works, because EEXIST from `mkdir` is accepted and followed by a fresh `stat`. Since `mkdir` and `chmod` come from the shared code, `<sys/stat.h>` can go from this file. `std::strerror` and `EEXIST` are still used, so I need to confirm the includes that provide them stay.

For text, `rutaDeEntrada` switches to `text::trimBlanks`, and the three editor helpers are removed. Their declarations in the editor header must go too. Every editor caller of `soloDigitos` and `minusculas` needs a look and must move to the shared text functions. A test should pin down the folder contract: missing levels get the mode even under a restrictive umask, and an existing parent keeps its mode. Calling again on an existing folder succeeds without changing its mode. A file in the target's place yields EEXIST and a file as a parent yields ENOTDIR, and the file is left untouched.